The sample host's end-to-end test only checks the CAN half of the README session, and it fakes the answering control unit with a hand-written echo thread that watches the console for 7E0 frames and writes back 7E8. The sample host is growing a second part: an ISO 15765 session that sets up flow control for the engine controller and reads its VIN as a multi-frame answer. A thread echoing one CAN frame cannot answer that. The test should run the whole README session against velksim's own simulated engine controller and confirm the VIN step as well as the CAN steps.

Today the fixture starts velksim with a fixed argument list of `--dir`, the device directory, `--bus` and the bus path. TheSampleHostRunsItsSession works around the missing control unit by starting a peer thread. That thread polls `console->read_line` every 100 ms and, for any line starting with "can6-14 7E0#", writes back the same payload under 7E8. The test stops and joins the thread after `waitpid`. This only serves one single-frame CAN exchange. The sample host now also connects ISO 15765, installs a flow-control filter, sends 22 F1 90 and expects a VIN that comes in several frames. Answering that needs a real UDS responder: first frame, waiting for flow control, consecutive frames. Re-implementing that in a test thread would duplicate the simulator.

velksim can attach a diagnostic control unit with `--ecu uds:can6-14`, which the new ISO road test already uses. So the sample-host test should start velksim with that unit and let it answer both the CAN request and the VIN request. The peer thread and its stop flag go away.

How do I get the flag into SetUp without disturbing the other CanRoad tests? The obvious choice is to give every CanRoad test the ECU. But the existing callback and queue tests assume a quiet bus, and an automatic responder on 7E0 could put unexpected frames into their queues. I'd rather keep the CanRoad default unchanged. Instead I give the fixture a `control_units` vector that is empty by default and appended after the standard arguments. A small SampleHostRoad subclass fills it with `{"--ecu", "uds:can6-14"}` before calling `CanRoad::SetUp()`. The order matters: the vector has to be set before the base SetUp builds the process arguments. Other fixtures can opt in the same way later. The stray comment that sat above CallbackRecord actually belongs to the sample-host test, so it moves down next to the new fixture and is reworded to say the unit answers.

One thing to confirm is that velksim's engine controller answers a plain CAN frame on 7E0 in a way the sample host's CAN half accepts. The host expects "PassThruReadMsgs: received: id 7E8". The old echo returned the request bytes, and a UDS unit will answer with a real response instead. That is probably fine, since the test only checks the id text, but it needs a look. The VIN string also has to match what the unit serves. 1VKDTSM00PA000017 is 17 characters, consistent with VIN_LENGTH in the host.

The test should keep the existing CAN step checks and the exit status check. It should add checks for "PassThruConnect: ISO15765 at 500000 bit/s", the "flow control 7E8/7E0" filter line and "VIN: 1VKDTSM00PA000017", with "PassThruClose: DeviceID" still last in the list. Together those pin down that the host found the library through the registry, ran both sessions against the simulated unit, and that multi-frame reassembly produced the exact VIN.